Converting a large spreadsheet to cell JSON is slower and uses more memory than it should. Reading the input file into memory copies its bytes more than once. The file should be loaded in a single pass into a buffer of the right size, and the same errors should still be reported.

Right now ReadWholeFile opens the file in binary mode and streams its rdbuf into an std::ostringstream. After reading, it throws only if the stream ends up bad, and then moves the string out with str(). The ostringstream grows its buffer step by step, so for a big workbook the bytes get reallocated and copied several times. This sits alongside the work to build the JSON in place and flush it to the output stream in chunks, instead of building one large string. I'm opening the file with std::ios::ate so tellg gives the size. I allocate a std::string of exactly that size, clamping a negative tellg to 0 with std::max, then seekg(0) and read straight into bytes.data(). That drops the sstream include and adds algorithm.

The check also changes. A short read now throws "Cannot read file", which the old check did not do. An empty file has to read cleanly. Bytes.data() on a non-const string needs C++17, which is probably fine but still needs a check. Tests should cover a normal round trip, an empty file, and a missing file producing "Cannot open file".